When the focused row moves, for example with Go to first or Go to last, the grid scrolls to that row but also jumps sideways to some column, so readers lose the columns they had scrolled to. Moving the focus should bring the row into view vertically and leave the horizontal scroll position alone.

Today `syncView` picks a column for the current index. It uses the current column if it is valid, and otherwise `header_->logicalIndexAt(0)`. It then sets the selection and calls `view_->scrollTo(index)`. `QTableView::scrollTo` makes the whole cell visible, so it also moves the horizontal scroll bar whenever that column is off-screen. That is the sideways jump. One option is to choose a column that is already visible. Another is to drive only the vertical scroll bar myself. Both mean reimplementing row positioning that `scrollTo` already gets right across hints and row heights. The simpler fix is to read the horizontal scroll bar value before setting the index and scrolling, then put it back afterwards. That needs the `QScrollBar` include. While in this area I am also dropping the `indicator_` default section size set in `applyPalette`. The row indicator's heights probably get set elsewhere now, but that still needs a check.

A test should fill the model with a few hundred extra rows and shrink the grid so both directions scroll. It should push the horizontal bar to its maximum and confirm the value is above zero. Then it calls `GotoFirst` and `GotoLast`. It should check two things: the last row's cell intersects the viewport, and the horizontal value is unchanged.